When an NMEA log holds more fixes than the track store can take, the reader silently stops at the limit and the user never learns that the track was cut short. The import should record that track points were dropped because the store was full, the same way the other format readers should, so the user can be told the conversion was incomplete.

Today ReadNmeaLogFile stops its loop once TrackProps.PointCount reaches kMaxTrackPoints. It writes each RMC fix straight into TrackPointList at the current count and then bumps the count itself. Because the limit sits in the loop condition, a full store looks the same as reaching the end of the file, and nothing records the loss. I want the store to decide whether there is room. So I build a local TrackPoint, call AddTrackPoint, and when it refuses I call NoteCut with Cut::TrackPoints and kMaxTrackPoints, then break.

The NewSection test used the old index i, so it now reads TrackProps.PointCount == 0 before the add, which means the same thing. previousTime and pendingFeet should only move forward for a point that was stored. A GGA altitude read after the last stored point no longer matters, because we break. That needs the conversion_record and store_entry headers. The Magellan, Nobletec and Mapsend readers get the same treatment. A test should load a log with more RMC lines than the limit and check three things: exactly kMaxTrackPoints points are kept, one cut is noted, and the section flags are correct.